The printed chart's warning about the missing diagnostician name and permit number loses its last word on paper. Its first line runs past the area the sheet prints from page 2. The whole warning should appear on the printed chart, with its line broken the way the summary form breaks it.

The `warning` text in `ChartTexts` breaks after "merytorycznej ", so the first line ends with "...nie ma wartości merytorycznej " and a trailing space. The printed sheet takes page 2 only up to x 952. A left-aligned line that long runs past that edge, and its end is cut off on paper. The summary form already breaks this sentence after "wartości". Moving the newline there shortens the first line and drops the stray space, and the two documents then match. I prefer this to shrinking the font or widening the rectangle, because it keeps the layout the same as the form users already know. I am leaving a comment on the string that explains why the break sits where it does.

The existing chart-page test spells out the expected warning, so its copy needs the same break. I also want a test that measures every left-aligned printed text line on page 1 and page 2. It should split each call's text at newlines and check that the rectangle's left plus the line's width stays within 977 on page 1 and 952 on page 2. That would catch any other overlong line, not just this one.